The filter and the EDF export each work out on their own how many lines to hand to the threads at once. Both use the same rule: the smallest block for one thread, and about one percent of the file, bounded to a range, when several threads share the work. The rule and the comment explaining it appear twice, so a tweak to one copy can easily miss the other. I want the rule to live in one place next to the thread pool, so both passes size their blocks the same way. The resulting block sizes and progress behaviour must not change.

Right now `edffilter::filter` computes `BlockLines`. If `pool.threadCount() > 1` it is `qBound<qint64>(MinBlockLines, estimatedLines / 100, MaxBlockLines)`, otherwise it is `MinBlockLines`. `EDFWriter::export_` computes `ScanLines` the same way from `exportedLines`, `MinScanLines` and `MaxScanLines`. Only the inputs differ: a line count and a smallest and largest size. The comments repeat the reasoning too. There is the one-percent share so several threads meet less often, and the smallest block for one thread so it stays in the caches.

The rule depends on the pool's thread count, so it fits as a const method on `ChannelPool`. I'll name it `linesPerBlock(totalLines, smallest, largest)`. It returns `smallest` when `_threads <= 1` and otherwise the bounded one-percent value. I thought about a free helper that takes the thread count. But every caller already holds a pool and would pass `pool.threadCount()` every time, and the method reads more plainly. The header gains `#include <QtGlobal>` for `qint64`. The comment about why the rule looks this way moves to the declaration. The constant comments in both files shrink to a pointer at the method.

In the filter, the local becomes `blockLines`. It is no longer a constant-style name, so I'll use lower camel case like the other locals and update every use: the two buffer sizes, `blockLineNumbers`, the read loop bound, the column-major indexing into `inputs` and `outputs`, and the `filterBlock` pointers. In the export, `ScanLines` becomes `scanLines` in the same way. That covers the loop step, the per-iteration count and `groupRecords = qMax(1, scanLines / fs)`. The side-column ring comment still says the ring must hold a block plus the delay. With `MaxBlockLines` at 16384 and `SideRing` at 32768 that should still hold, since nothing about the sizes changes.

Edge cases carry over unchanged. A tiny file where `totalLines / 100` is below `smallest` gets `smallest`. A huge file gets capped at `largest`. The filter passes an estimate, `inputSize / ((n + 2) * 6)`, which can be off. Because the result is bounded it stays in range anyway. A zero or negative estimate would just clamp to `smallest`. For one thread the result is always the smallest size, so single-threaded progress and cancel points stay where they were. The pool's threadCount is whatever the constructor settled on, so a forced count of one still takes the single-thread branch.

I should also grep for other passes that compute a block size with the same `qBound` pattern. Any I find should use the method too, otherwise the duplication just moves.

A test should pin down the method itself. With one thread it returns `smallest` whatever `totalLines` is. With several threads it returns `smallest` below the bound, `totalLines / 100` in the middle, and `largest` above. The existing comparisons of one thread against several, for both filtering and export, should keep producing identical output. That shows the refactor did not shift the block sizes.